The checks on the words shown under a page's inputs live in their own test, which types into inputs found by object name. They are to be folded into the existing input test. The shared operator helpers should then drop the typing support that nothing uses any more.

Today the operator header has `typeAll`. It takes "name:keys" strings, splits each at the first colon, and finds the child widget on the page by that object name. If the widget is an empty QLineEdit, it calls `home(false)` so a masked field takes the first key at its first place. Then it types the rest. As far as I can tell, its only caller is the separate words test. That test is going away: each row of `input_data` gains a "words" column, and `input` compares `Operator::note` of the current page against it. The input test already types through `typePhone` or `Operator::type` on `leBik`, so nothing needs the name-lookup form.

I remove `typeAll` rather than keep it around unused. With it goes the QLineEdit include, since the `qobject_cast` was probably its only use in this header. I still need to check that nothing else here needs that type. The edge case `typeAll` covered was an empty masked field taking its first key in the wrong place. I should confirm the phone path in the input test still lands the first digit correctly.

The rows should pin down several cases:
- the "required" word for an empty second name
- the phone and BIK expectations while a value is short
- no words once the value is good, including the row where a ninth BIK digit completes the field